Several of our unit tests pin the internals of helpers rather than the behaviour users depend on. In the ONNX test file, one test checks the exact bytes the protobuf varint writer emits and how an integer attribute of -1 is encoded. Another re-derives the bicubic tap formula and compares it with the resize-rewrite helper. These tests break whenever the helpers are reshaped, even when models still load and run correctly. I want this file trimmed to tests of observable behaviour: reading models, the custom ops, and the rewrites as applied to real graphs.

In this file, OnnxWire.WriterVarints calls gsPutVarint directly. It expects 127 to encode as the single byte 0x7F and 128 as 0x80 0x01. It then builds an attribute with hcAttrI(attrs, "x", -1), reads it back with PbReader, and asserts that field 3 takes 10 varint bytes and decodes to -1. Rewrites.CubicTapsSumToOne writes its own copy of the cubic kernel. It checks that the four weights at distances 1.75, 0.75, 0.25 and 1.25 with a = -0.75 sum to one, then that hcTaps(0.75, -0.75, t) matches that copy at t[0] and t[3]. Both tests are tied to how the helpers are factored. The cubic test also duplicates the formula, so it mostly checks itself.

I am removing these two tests rather than rewriting them against some new helper surface. Code that goes through the real paths probably covers the same ground already: the writer output is read back in the model-reading tests, and the taps feed the rewrite tests that build and run graphs. I still need to confirm that coverage before relying on it. The reader-side edge cases, such as the truncated ten-byte varint, stay as they are, because the reader is where malformed input arrives. The other test files get the same treatment for partBounds, parts, counterpartName, keyHits, optStr and the decoder build string. The duplicated reference convolution moves into a shared test-support header.

Nothing new needs pinning here. Afterwards I will check whether gsPutVarint, hcAttrI or hcTaps are still exposed only for these tests, and whether any test include or using-declaration becomes unused. The rest of the suite must still build and pass.